The entry lookup by name, and similar case-ignoring name checks across the project, rely on POSIX `<strings.h>`. That header is missing on some toolchains, and its case folding can depend on the locale. Archive entry names should match case-insensitively, by plain ASCII rules, on every platform, with the same results as today.

`CQuillonDlg::SelectEntryNamed` walks `viewer.listedSlots` and compares each `PakEntry` name with the requested one. It does this with `strncasecmp` over `sizeof entry.name`, guarded by `name.size() <= sizeof entry.name`. That works because the fixed field may lack a terminator when full, and `strncasecmp` stops at the bound. But it ties the frontend to `strings.h`, and the same pattern appears in the lookup, pak, material, mod and CLI code. Rather than wrap `strcasecmp` and `_stricmp` behind `#ifdef`s, I'd route everything through one ASCII-only comparison, `Ascii_Equal` in `base/ascii.h`, over `std::string_view`s.

Here I build the entry's view with `strnlen(entry.name, sizeof entry.name)`, so an unterminated full-width name still ends at the field, and let the length comparison replace the explicit size guard. A request longer than the field still never matches. A test should pin down:
- a name that fills the whole field with no terminator;
- a request one character longer than the field;
- differing letter case;
- a shorter request that is only a prefix of a stored name, which must not match.